A damaged profile catalogue (QZVCP.qzv) is handled silently today. If the file is cut off partway or has garbled lines, whatever still parses loads and the rest of the profiles disappear without a word. If the file is empty or holds nothing usable, it still counts as successfully loaded, with no categories. The user should be told when profiles were skipped because the catalogue is damaged, and which file it is. A catalogue that yields nothing should fail the same way a missing catalogue does. Then both the window and clivora-cli can report it, and the CLI's profile listing can signal the loss.

Right now TProfileCatalogue::Load fails only when the file is missing. It builds Categories from whatever sections and keys the ini reader returns. The reader quietly drops lines it can't make sense of. That means a truncated or corrupted file loses profiles with no trace, and an empty or all-noise file returns true with nothing in it.

The ini reader doesn't report what it skipped, so I'll read the raw file myself after the existence check. If the bytes start with a UTF-16LE BOM, I'll decode them as UTF-16 past the two BOM bytes; otherwise I'll decode as UTF-8. Then I'll split on newlines and look at each trimmed line. Blank lines, comments starting with ';' or '#', lines containing '=', and bracketed section headers are all fine. Anything else goes into problems_ with its line number. A cut line with no '=' left in it gets caught by this too.

After the parse, if Categories is empty, I'll set lastError_ to a message that includes the path and return false, so callers treat it like a missing file. SkippedText() builds a one-line warning from path_ and the number of problems, or returns empty if there were none. I still need to confirm path_ is set in Load. The CLI needs to print that warning, and --list-profiles should exit with 1 when Problems() is not empty.

Tests should check that the shipped catalogue reports nothing. A cut file and one with an injected garbage line should load no more profiles than the full one, but more than zero, and the warning should name the path and the count. Empty, blank-only and noise-only files should fail, with an error that includes the path.